Users can't choose which audio or subtitle streams of a source go into the output. Splitting a film with several sound tracks or subtitles gives no way to drop, say, a commentary track, and the join page shows nothing about a video's streams. The split wizard should list each source's tracks, ticked by default, and leave unticked ones out of the run. It should also remember the choice when the same file is picked again. The join page should learn each video's tracks as well.

The main form builds the split wizard and the join controller and hands them the services passed in from main. The duration probe and the first-frame thumbnail maker are wired this way today. Reading a source's streams is a new engine capability, and it has to reach both pages the same way. If the wizard and join info called the engine reader directly, the tests could no longer substitute a fake reader. So I'll add a track reader to Services, set it in main, and pass it through here to the wizard's reader and the join controller's media info reader, next to probe and firstFrame.

If the reader is empty, both sides treat that as "nothing to choose" or "no tracks", and a throwing reader is caught in the join worker. The wizard reads tracks on the probe's thread, not the UI thread. A test should check several things: tracks are read off the UI thread and listed ticked, and an unticked stream is excluded from the kept tracks before StartRender. The ticks should also survive choosing the same file again.